The sources do not follow one layout. Enums and structs put braces on separate lines or on the same line depending on the file. Trailing comments are padded with different widths. Long argument lists and initializer lists wrap in different ways. The code should read as one consistent style, applied mechanically, so formatting noise stops showing up in reviews.

In this header, OperacjaP1 is written as a multi-line enum with its opening brace on its own line. The trailing comments on nazwaSzablonu and szablon are padded with extra spaces. Other files use the same loose, hand-made formatting: DocumentKind and BuiltDocument use brace-on-new-line, switch cases are crammed onto one line, and initializer lists wrap inconsistently. No configured formatter is enforcing one style. I want a single formatter pass across the project instead of touching up individual files by hand. Doing it by hand would drift again.

In this file, the short enum collapses onto one line and the comment alignment tightens. Elsewhere, braces attach, long lists go one element per line, ternaries reindent, and empty constructor bodies become {}. None of this should change behaviour. Enumerator order has to stay exactly the same, because nazwaSzablonu indexes its name table by int(op). So a test should confirm that every OperacjaP1 still maps to the same template name and service path, and that the build output is unchanged.